The property panes open undo entries by passing the action and the descriptor as plain integers, and one overload takes them in the opposite order to the drawing controller. Swapping or confusing the two still compiles. Mistakes of this kind should fail at build time, and every undo entry point should take its arguments in the same order.

Today `DRPropBaseVC::openUndoEntry` has two overloads. The one-shot form takes an `int` descriptor. The continuous form takes `(uint32_t* undoId, int descriptor, int action = kUndoActionChange)` and passes both values on to `setUndoID`, which takes the action before the descriptor. Because both are ints, a `kUndoActionTurn` in the wrong slot is accepted without complaint. I'll switch the pane, `DRContentVC::setUndoID`, `openListEntry`, `makeUndoRecord`, `continueUndoEntry`, the `DRDrawVC` helpers and `DRDrawingSheet::openUndoEntry` to the typed action and descriptor enums, so the compiler catches a mix-up.

I'll also move the action in front of the descriptor in the pane's continuous overload, so it reads like `setUndoID`. A default argument can't sit before a parameter that has none. So a small inline overload taking only the id and the descriptor will supply `kUndoActionChange`. Every caller that passes a turn action needs its argument order checked.

The tests that feed out-of-range raw values such as 5 and -1 need a way to turn stored integers into actions, and another to print an action for `SCOPED_TRACE`. Those tests should still show that unknown and painting actions are refused.